The CFIForm test for a file without a version resource fails at random on machines whose file systems are mounted with strictatime. The form reads the file (its type and version resource) while it builds, and that read can move the access time. The test then compares the shown "Accessed" date against a time taken after the read. The test should pass whether or not the access time moved.

Today the test writes a read-only file, points FileInfoShared::FileInfoPath at it and builds a const CFIForm. Only then does it build a CFileInfo for the same path and expect txtAccessed to equal date(info.LastAccessTime()). The form probably takes its access time before it reads the file's contents to find the type and version data. On a strictatime mount each of those reads updates atime, so the value the form shows and the value the test reads afterwards can differ. With relatime or noatime they usually match, which is why the failure depends on the machine and is not a logic bug in the form.

I don't want to rely on mount options or try to freeze atime with something like O_NOATIME, which needs ownership and isn't portable. Instead I take a second CFileInfo snapshot, before, right before the form is built, and accept either of the two formatted dates. That needs gmock's AnyOf in EXPECT_THAT, so gmock/gmock.h has to be included and the test target probably has to link gmock. A comment explains the two values. One edge case stays open: if the date format drops seconds, both values may already format the same and the check simply passes. The other fields, such as the created and modified dates, stay exact, because reading does not change them.